The key-derivation benchmark only measures the program's own default cost. A table file carries its own KDF parameters in its header, and a crafted file can ask for up to four times the memory or four times the passes. We need to see how long one password attempt takes in those worst cases, not just the normal one.

Right now BM_KeyDerivation takes engine::DefaultKdf(), reports its memLimit as a MiB counter and its opsLimit as a passes counter, and runs DeriveKey three times. That only tells us the cost of our own settings. The cost a user actually pays when opening a hostile table is whatever the header requests, within the allowed ceiling. My understanding is that the ceiling is four times memory or four times passes, but I still need to confirm that against the header validation code so the benchmark matches it.

I'd rather parameterise this one benchmark with an argument than add two near-duplicate functions. Argument 0 leaves the defaults alone. Argument 1 multiplies memLimit by 4. Argument 2 multiplies opsLimit by 4. Because the counters are computed after the adjustment, each run reports the exact MiB and passes it measured. I'm keeping Iterations(3), since a four-times-memory derivation can be slow. A comment on the function should say what each argument means and why the factor is 4.